Saving a new payment order can overwrite a file that another running copy created just after the name was chosen. An unreadable year folder looks empty, so the order gets that year's first number. Merely listing a folder deletes files. New orders must never replace a file, listing must only read, and failures must name the folder or file.

Today `ListOrderFiles` calls `RemoveStaleTempFiles` with the current time. Every listing therefore deletes aged tilde-suffixed leftovers, and that includes the listing `NextOrderFileName` does. Choosing a name and writing it are separate steps, and `Save` replaces whatever it finds. So a name another copy takes in between is overwritten. `QDirIterator` also returns nothing for a folder it cannot open, so `NextOrderFileName` would answer year plus "001" for an unreadable folder that is full of orders.

I'll check the folder with `opendir` before listing. ENOENT and ENOTDIR are left to the write, whose error names the file. Any other error throws a message naming the folder. Checking for the file first and then calling `Save` would still race, so I'll add `CreateNew`. It writes without ever replacing a file, and when the name is already taken it tries the next number, up to some limit. This probably needs a no-replace mode in `TextFile`, which I still need to look at. Stale temp files will only be cleared by the write of their own file, matched exactly as the name plus ".~" and five letters, so a user's "poznamky.ppu.~kopie" survives. I'll share `Save`'s error wrapping with `CreateNew` and move the out-of-numbers error into a helper. The callers that pair `NextOrderFileName` with `Save` still need a look. Tests should pin down that names taken during the write are skipped and kept intact (expecting 2026005), that `CreateNew` gives up after many taken names, and that a killed save's aged temp files disappear on the next `Save`.